Unpacking the plugin package into the install folder leaves the setup window frozen, with no sign that work is going on. It also writes into existing names without care for symbolic links. It can run out of disk partway through. Extraction should keep the window responsive during the work, replace a same-named link rather than write through it, and refuse up front when the package will not fit in the folder's free space.

Today Package::extractAll writes each file entry through QSaveFile and maps the stored Unix or DOS mode onto QFile::Permissions. It runs in one stretch on the GUI thread, so UnzipPackage blocks until every entry is written. I want extractAll and UnzipPackage to take an optional std::function<void()> tick, defaulting to empty so other callers still compile. The caller can then pump events and show a busy cursor. Putting the hook inside the writer, called once per block, is finer-grained than calling it per entry, where one large file would still freeze the window. InstallPackage and install need the parameter too, so the wizard's pump can reach the unzip.

For writing, I go to descriptors. Each file is created beside its name and renamed over it, so a symlink at that name is replaced, never followed. Blocks of zeros of 4096 bytes or more become holes, with ftruncate setting the final length. Write failures keep strerror's text. Before any write I compare the package's size with statvfs for the folder. The header comment has to describe all of this. Tests should cover a symlink at an entry's name, a package too big for the free space, a failed write, and whether tick is called.